A forward-only read of an updatable statement is now served in one of two ways. One is a plain scan. The other is a keyset statement plus one row lookup per rowid, and that second path has its own way of stepping, reading values and resetting. We want every updatable statement read forward through a single statement that already returns its rows in the keyset's order, with the plain columns' declared types. That keeps the reader simple and makes every updatable statement take the same path.

Today `QueryDataset::readForward` checks whether an updatable statement's query plan is a single rowid-order table scan. If it is not, it builds a `ResultReader` from `keysetSql` and `columnsSql`. In `next()` that reader steps the keyset, binds each rowid into `rowStmt_` and skips rowids whose row statement yields nothing. `value()`, `row()` and the public `statement()` accessor all switch between `rowStmt_` and `stmt_`. The per-row lookup only exists to get the keyset's order. The translator already has the select list, the FROM, the WHERE, the ORDER BY ending in the rowid, and the LIMIT, so one SELECT can give the same rows in the same order.

My plan is to have `describeRowSource` build an ordered statement from the select list plus those same clauses, wrapped with `withTotals` like the others. `readForward` would then always use it for updatable statements, and the plan sniffing and the keyset constructor go away. That leaves `ResultReader` with only `stmt_`. I am dropping `statement()` and `columns()`, so I need to check their callers, which are probably row keepers elsewhere in the store. Plain columns should still report their declared types, because the ordered SQL goes through the constructor that has no planned fields. Tests should check that an indexed ORDER BY, a WHERE and a LIMIT read forward in keyset order, and that the field kinds match the window's row statement.